The menu and toolbar commands in the main window sometimes show the wrong enabled state. Often they only catch up a fraction of a second later, or when a menu is opened, or when an action is triggered. After generating and judging, saving, deleting a pattern, finishing the analysis, resetting the form or starting a new file, the commands should already be right the moment the change happens. Nothing should wait for a later refresh. This matters because a stale toolbar invites clicks that do nothing, and it hides commands that are now available.

Today the frame keeps its actions roughly current by polling. A QTimer fires `updateActions` every 250 ms. Every menu's `aboutToShow` also calls it, and each action's triggered handler calls `updateActions()` before it checks `commandEnabled`. On top of that, the view's `commandStateChanged` and the print commands' `printSettingsChanged` go straight to `updateActions`. The polling hides the fact that many state changes raise no signal at all. Saving, deleting from the list, resetting the form and a new document all change what is enabled, but the window only reflects it on the next tick, the next menu open or the next triggered action. A test that compares what is shown with what the rules give right after a change would catch that gap.

I want a single path instead. The view already signals on job busy changes and on the analysis closing. I'll rename its signal to `changed`, and the analysis setter will emit it too. The controller, `m_documents`, is where the file commands happen, so it can carry one `changed` signal. The view's `changed` and the print settings signal get forwarded into it, and only that signal drives `updateActions`. Then the timer, the `aboutToShow` hooks and the refresh inside the trigger handler can all go, along with the QTimer include.

I'm not keeping the timer as a safety net, because it would go on masking missing signals. The test would then pass by luck of timing instead of by design. Dropping the refresh in the trigger handler means `commandEnabled` now relies on the state already being current. That is exactly the guarantee this work is meant to give.

The other files need to emit at every change: the controller after save, save-as and new, and the view after generation, judgement, deletion and reset. I still need to check each of those paths in the controller and view code. The test should set handlers for the print, export and prediction commands so that their states depend on document data. It should then snapshot each `ctl` action's enabled state, call `updateActions`, and report any action that flips. It should do this after start, generate-and-judge, save-as, delete, analysis available, reset and new-with-No.